In 3D views the depth axis shows no labels. The series stand one behind the other along it, and the axis should name them there by title, so users can tell which ribbon is which. The axis-label event should still let applications change each text.

Today PointLabels only knows the value-axis case. It asks the chart for the axis series through GetAxisSeries and walks that series' points. For the depth axis this makes no sense, because its positions are series, not points. Now that ReserveSpace and DrawAxis no longer skip the depth axis, it needs its own label list. So in PointLabels I branch early on depthAxis_. I loop over the chart's series, skip inactive ones, and take SeriesTitleOrName as the text. I still fire OnGetAxisLabel unless eventsOff_, passing the series and -1 as the index, since there is no point. The position is the series' MiddleZ, and its MaxZValue goes into the entry's second field.

I reuse PointLabels rather than writing a separate routine so callers of the existing path keep working. A test should check a chart with two active series and one inactive. It should expect two labels in list order with the titles, and that the event handler can rewrite them.